The range test misbehaves in a few ways. A receive step with a long wildcard pattern, such as hundreds of "[AB]", freezes the window while it searches a long stretch of bytes. A receive step with empty data never matches anything. Switching to a timed test partway through a run counts time from the start of the run, not from when timed was chosen. Loading a script while a step waits can break the running pass. Each should behave sensibly: the window stays responsive, an empty pattern takes any bytes as an empty packet, only timed periods count, and a new script takes over at the next step.

Today `scriptIteration` walks `mScript` with a range-for over `std::as_const(mScript)`. A step that waits, whether on a delay, a receive or a send's delay, lets the event loop run. If a new script is loaded then, the list it is iterating is replaced under it, and the loop and the step's reference point into storage that has been swapped out. I'll iterate by index and copy each `Stimulus` before calling `step`. The running step then finishes with its own copy, and the pass continues at the next index of whatever list is current. It might seem cleaner to restart the pass, or to ignore the new script until the pass ends. But "next index of the new one" is the least surprising rule, and it needs no extra state.

The timed test keeps `mTimedStartMs`. It is set when the run starts and in `clear`, and `tail` computes the remaining time as the length minus (now − start). If a run starts continuous and the user then picks timed, all the continuous time is already counted, so the test ends at once. Keeping a start time cannot express time that stops and resumes. So I'll accumulate instead: a running total `mTimedMs` plus `mTimedSinceMs` for when the current timed period began, with −1 meaning not timed. `followTestType` starts or stops a period whenever the type changes. It is called at run start, in `tail` before the remaining time is worked out, and from the view when the user changes the type. `clear` resets the total instead of setting a start time.

The empty pattern currently never matches. A receive step with empty data then just times out, which is useless. Treating it as "*" with nothing between the stars gives a clear meaning: an empty packet at offset zero, with every byte left behind it for the next step. On an empty buffer it should still report no match.

The stall comes from `PacketScanner` doing the whole search in one call. With n wildcard positions against m bytes, where each start position compares the full pattern before it fails, that is roughly n·m comparisons in one go. I'll give the scanner a work budget per call (`setWorkPerScan`) and let it resume where it stopped, with `hasWorkLeft` telling the engine to scan again after the event loop has had a turn. I'm not capping pattern length, because long patterns are legitimate. The hard requirement is that a search done in parts ends on exactly the same split as a single call: the same kind, unexpected length, packet length and rest.

In this file, the tests have to pin the behaviour from the engine's side. For a script loaded during a delay, a receive or a send's delay, what goes out should be "a1" then "b2", with "a-late" in between in the send case, and the only message should be "End of Script.". For an empty receive pattern, there should be an empty packet record followed by the "xyz" record, with no errors. For the timed test, each send advances the fake clock 100 s, and the remaining-time history should count down only across timed stretches, with the send counts fixed. Switching to timed after six sends gives nine sends. Starting timed, going continuous and going timed again gives six.

I'll also pin the QM6490 display, which shows the last (pattern length − 2) characters of a packet, so that escapes in the pattern reach into the length bytes. The rework must not change this. Finally, a 300-"[AB]"-then-"X" pattern with a budget of 1,000 must let a zero-interval timer tick at least ten times before the record arrives. That record must be a data error with 300 unexpected 'A's and a packet of 300 'A's followed by "X".